The end-to-end test that builds a service through the Options window installs a modal-window hook and restores the previous one by hand after opening the Setup menu. If anything between those two points throws or stops the test early, the restore is skipped. The hook then stays installed, still holding references to the test's local counters, and it can act on windows in later steps or later tests. The hook should come off again however the menu action ends, and it should be active only around that one action. The test should check the same things as before.

At present the test creates three counters, calls forms::SetModalHook with a large lambda that captures them by reference, and keeps the returned previous hook. It then fetches frmMain, opens mnuSetup through Menu, and puts the previous hook back with a second SetModalHook call. While the hook is installed, it drives frmTariff twice, frmService once and frmSetup once, and each branch bumps a counter. After the restore, the test checks that options is 1, services is 1 and tariffs is 2.

The weakness is the bare pair of calls. The restore happens only if control reaches it in the normal way. If a run-time error escapes Menu, or a gtest fatal failure in one of the input helpers unwinds early (probably possible; I should check whether Pick or TypeInto assert), the hook stays behind. It would then refer to stack variables that no longer exist, and the next modal window, in this test or a later one, would run it. That kind of failure shows up far from its cause and is hard to trace.

The project already has a seam helper in tests/support/Seams.h, and test_support::ScopedSeam looks like the right tool. It takes the setter and the new value, keeps whatever the setter returns, and puts it back when the object goes out of scope, so the restore also runs during unwinding. Before I rely on that, I need to confirm that its destructor really calls the setter with the saved value. The other test files are moving the same way. WithOptions in the options-window tests swaps its manual pair for a local ScopedSeam. The service-editor fixture, which installs the hook in SetUp and removes it in TearDown, holds it in a std::optional of ScopedSeam and resets it. For a single test a fixture member would be too much. Wrapping the calls in try/catch to restore by hand would work too, but it is wordier and easier to get wrong than a guard object.

I want the hook to cover only the menu action, so I will open a block that holds the ScopedSeam and the Menu call. I will fetch frmMain before that block, since getting the main form does not need the hook and this keeps the scope tight. When the block closes, the hook is gone before the counter EXPECTs and anything else the test does later. Any later window, such as a report, then runs under the previous hook instead of this one. The counters are declared outside the block, so they outlive the hook and the references it captures stay valid for as long as it is installed.

The lambda itself does not change, apart from being nested one level deeper. The tariff order, the Economy Tariff branch, the "2 Tariffs (Max 10)" label check, the "1 Used" services count and the "0800111222" row text all stay as they are. The include for tests/support/Seams.h has to be added to this file.

The test should keep pinning down what it does now: one options window, one service editor, two tariff dialogs, and the stored service priced afterwards. The refactor must leave those counts at 1, 1 and 2. What it adds is a guarantee that no hook is left behind. A failing step in this test can then no longer drive windows in the tests that run after it.